When Edit > Center vertex in the disk cannot move the whole figure as one, it restores the figure and shows only the generic "nothing to do" message. That leaves the user guessing why the command did nothing. The message should name the point that would not follow the motion, or the centre of a circle that disappeared during the replay. Separately, the open lists of points and circles should follow the figure once it is rebuilt where the motion took it. The user should not be left looking at stale coordinates after a successful centring.

Today CentreVertex records the figure's places and whether each circle existed. It applies the hyperbolic motion, replays the construction, and then checks two things: the circle count and existence are unchanged, and every existing point lies within kMoveTolerance of where the motion takes its old place. If any check fails it restores the typed coordinates, the made-whole state and the places, replays again, and reports engine::kMsgNothingToDo. The failure is known precisely at the moment the loop stops, but nothing records which element caused it, so the message cannot say.

I'll keep an index `astray` and set it where `whole` turns false. For a circle that is the circle's centre point; for a point it is the point's index. Because both loops stop on `!whole`, it holds the first offender. Before restoring anything I'll fetch the name with t.GetPointName, but only if the index is within the old figure's point range. A replay can leave a circle whose centre is a newly numbered point, or the count check itself can fail with no index set. In those cases the name stays empty. For the message I'll add a local constant for the "cannot move with the figure:" string and call MsgNaming instead of Msg. I still need to confirm that MsgNaming handles an empty name sensibly, and that resource 32 holds that text.

For the lists, a ListsHold taken before PlacesOfFigure should keep the open point and circle lists in step once the figure is made again. It has to be constructed before the motion, not after. Tests should cover three things: a figure with a step that places its point independently of its parents, where the message names that point and the figure stays put; a successful centring, after which the lists show the moved coordinates; and that Undo and Redo still round-trip.